When the "open output folder" button is clicked on a machine that has no file browser, nothing happens and no message appears, so users can't find their generated reports and scripts. If the folder can't be opened, tell the user where it is, with the path in native form.

Right now FrmIcd::openOutputFolder hands ProgramFolder::outputFolder() to DesktopFolder::open. That function returns void and drops the result of QDesktopServices::openUrl, so a failure goes unreported. On a headless or minimal desktop the click seems to do nothing. I'll have DesktopFolder::open return a bool: true when a test opener is installed, and otherwise whatever a test launcher or openUrl returns. When it's false, the form shows MessageBoxes::information naming the folder through QDir::toNativeSeparators, so Windows users see backslashes. I'm still relying on openUrl's return value and not checking the folder itself, because the real failure is that nothing handled the URL. Any other callers of DesktopFolder::open probably need a check too, since the return type changes.

Testing is awkward because the existing opener seam always reports success. So I'll add a separate launcher seam that returns a bool and sits between the opener and openUrl. The test clears the opener, installs a launcher that returns false, and clicks cmdOpenFolder. It then checks that exactly one message appeared and that it contains the native path of the output folder. Afterwards it resets the launcher so later tests aren't affected.